Every QuavixHost test goes through the testing seam, so nothing checks the real platform layer. Add coverage showing that a plain test program is not taken for a host and that the exported wrappers fall back to their fixed results instead of calling anything.

Today the tests in this file run inside the fixture, where a fake platform answers module lookups and counts them. That verifies caching of the host handle, but the real lookup path and the wrappers' behaviour when no host is present are never exercised together. In a real process that is neither QUAVIX.EXE nor QUADEMO.EXE, GetQuavixHandle should find nothing. Every FX_ wrapper should then fall back. For FX_GetMaxLayers that is 4, for FX_GetTextEncoding it is -2, and for FX_LoadTGF it is nullptr.

I'll add a plain TEST outside the fixture, in its own anonymous namespace, and include the host-functions header so the wrappers are declared. Cached module state would leak between tests, so I reset it with pdk::testing::ResetModuleState both before and after. The handle check only means something on Windows, so it stays under _WIN32. The wrapper expectations apply everywhere. LoadTGF is a required function, and the test should show it returns nullptr without crashing.